Each effect constructor repeats its own loop that copies parameter names into the effect's name slots, often alongside a loop that also sets default and initial values. I want this shared per-parameter setup done in one place, so every effect names its parameters the same way.

The PitchDelayBrisqua constructor copies each entry of its local names array into paramNames[i] with snprintf, bounded by kZMParamNameSize. It then calls onSRATEChange, then walks a start array to apply initial values. The other delays now hand names and start values together to one shared helper. I can't do that here without moving naming past onSRATEChange or moving the start values ahead of it. That could change behaviour if onSRATEChange or the later loop depends on the order. So I use a names-only helper and leave onSRATEChange and the start-value loop where they are. That loop's body probably does more than set defaults, and I need to check that before folding it in.

The helper has to keep the exact truncation into kZMParamNameSize that the inline snprintf gives. The count I pass is kNumParams, which matches the size of the names array. A test should construct the effect and check that paramNames hold "Delay Left", "Delay Right", "Feedback" and "Pitch" in order. It should also check that the initial values are unchanged.